An anonymous-namespace helper in the result-formatting code only forwards to digitsValue and takes its optional value. It adds a layer without adding meaning. Time and distance parsing should call the underlying digit parsing directly, and their output should not change.

Right now checktime and checkdist both call digitValue, a local helper whose whole body is returning digitsValue(text).value. Its comment says the value is a non-negative whole number, or empty when there are no digits or too many. That description really belongs to digitsValue, and the extra name hides which function actually decides. I'll drop the helper and have both callers read digitsValue(text).value themselves. I'm not adding an overload or a different wrapper, because with only two call sites a one-expression indirection gains nothing.

Behaviour has to stay exactly as it is. Empty input still comes back unchanged, an empty optional still gives an empty QString, and checktime still right-justifies to six digits and derives hoursLength from digits.size() - 5. I should search for any other users of digitValue in this file before removing it. Existing tests for checktime and checkdist should pin that inputs without digits and inputs with too many digits still give empty strings, and that normal values still format the same.